The statistics window, the draw archive window and the draw analysis window each build the same "please wait" panel by hand. Each one has a centred label over the main content, and each toggles between them on its own. The duplication makes the three windows drift apart and clutters the constructors. I want one shared way to show a waiting message in place of a content widget. The label texts and object names must stay as they are, and each window must behave exactly as before. The statistics window's close handling should also read more plainly without changing what it does.

Today frmStatistiche makes a QLabel named lbElaborazione with the text "Elaborazione in corso\r\nAttendere....", centres it, and puts it with m_scorrimento into a QStackedLayout on a plain QWidget. refreshStat flips that stack to the label before calculating and back to the scroll area afterwards. frmArchivio does the same with m_lst and "Aggiornamento in corso", and frmSpoglioEstrazioni does it with m_flexGrid and lblElaborazione. That is three copies of one idea, each keeping its own m_pila and label pointer only to switch between two pages.

I'll pull this into a small widget, ZonaAttesa. Its constructor takes the content widget, the label's object name, the waiting text and the parent, and mostraContenuto(bool) chooses the page. The object name stays a parameter because the windows differ (lbElaborazione against lblElaborazione), and anything that looks the label up by name has to keep working. I could have kept a helper that returns the stacked layout, but the callers would still hold two pointers and pick the page themselves. A widget that owns both pages exposes only the choice that matters. In frmStatistiche the m_pila and m_lbElaborazione members go, the QLabel and QStackedLayout includes go, and m_zona goes into the horizontal layout with stretch 1 just as the old container did. The header needs the matching member change. I need to check that nothing else in the file still uses QLabel.

In closeEvent, the accept/ignore branch on m_corpo.chiusuraInCorso becomes evento->setAccepted(m_corpo.chiusuraInCorso). This is equivalent: accept when the program is shutting down, otherwise just hide. hide() stays first.

The other two windows switch to the same widget. frmSpoglioEstrazioni's mostraGriglia keeps calling setUpdatesEnabled on the grid. One edge case is the ordering in refreshStat: the label must become current before m_ui.elaboraEventi(), so ZonaAttesa's switch has to take effect right away, as setCurrentWidget did. Tests should find the label by its object name and check its text. They should check that the label is current while the work runs and that the content is current after refreshStat, including when writing the file fails. They should also check that a close is ignored unless chiusuraInCorso is set.